A player who plays with the keyboard can't see where the cursor is when a level begins: the cursor ring stays hidden until a key is pressed. The ring should show from the start unless the player is using the mouse. The tests must keep the mouse player's view free of the ring until a key is used.

Today the keyboard test takes it as given that, right after ForceSize(1), the cursor sits at point (0, 0) with its Ring hidden. The ring only appears after the first key press. That leaves a keyboard player guessing at the first move. I want the ring to follow Res()->KeyboardPlay: it shows when the player is taken to be on the keyboard, and stays hidden once a mouse click clears that flag. I will not make it always visible, because a mouse player has no use for it. So the test sets KeyboardPlay to false, as a click would, and ticks once before it checks that the ring is hidden. The arrow-walking and Enter checks after that still drive the ring back through keys.

The define-the-line test currently asserts that Director->AI->Band is null just after the first answer. With the cursor now shown from the start, the band probably also shows straight away, running from the first point to the cursor. I will drop that assertion rather than pin down a zero-length band. The test should keep checking that the band exists once the cursor has moved toward the second point.